When a frame animation's sheet picture is smaller than its frames require, the game trips an assertion ("i-is-count") and the animation quietly ends up with fewer frames than asked for. A packed sheet whose frames lie outside the picture is a similar problem. Content authors get a failed check, not a readable message, and animation code that expects the declared frame count is handed a shorter list. Instead, the fault should be reported once in plain words that name the picture file, also shown to the player. The animation should keep its declared frame count, and the missing frames should draw nothing. A picture that could not be loaded at all should be reported only by its load.

Today OneTextureAnimation cuts cells out of the base texture's used rectangle. It pushes one PartialTexture per cell and then asserts that the number of cells equals count, under the tag "i-is-count". A 64 x 64 sheet asked for six 32 x 32 frames yields four cells. The assertion fails and the animation reports size 4. The existing FaultsAreReported test pins down exactly that: it expects a failed "i-is-count" and a size of 4. That is the behaviour I need to turn around.

The cause is a content fault, not a programming error, so an assertion is the wrong tool. I want the animation to keep the size the author declared, so that indices into it stay valid. The frames the picture cannot hold should exist but be blank, with their declared width and height. The code already suggests an approach: a PartialTexture over the same base, placed at the picture's far corner, wholly beside it. That view keeps the frame's rectangle size and, with the texture side's handling of views that reach past their picture, draws nothing and holds no opaque point. It also must not trip any check. I will track how many frames are blank in an _emptyFrames count. Tests can read it through GetEmptyFrameCount on OwningAnimation.

The report should go both to the log, via ReportError, and to the player, via PlayerNotice::TellFileFault. The message names the path from the texture element. When the texture has no path, because the sheet is a view of another texture, it names the animation by its id. The wording for the one-texture form reads "it holds N of the M frames of W x H pixels cut from it; the others are drawn empty". PackedOneTextureAnimation needs the same treatment with its own wording. It checks each packed frame rectangle against the picture, and for frames that do not fit it says how many of the frames the XML file places in the picture lie outside it. That form's frames carry their own frameWidth/frameHeight, and those must be kept too.

Edge cases matter. A picture that failed to load has a zero-sized rectangle. In that case all frames become empty, but the "too small" words must be suppressed, because the load has already said "Cannot open file". So the helper returns early when the width or height is not positive. I only report when frameWidth and frameHeight are positive, so degenerate frame sizes don't produce nonsense. The fault should be told once even when the same element is created twice. I expect the existing one-time-report mechanism in ReportError and PlayerNotice to dedupe by text, but that needs a look. The test checks for exactly one occurrence in the log and in the player boxes.

A frame partly outside the picture also counts as outside; IsInside requires the whole rectangle inside. Packed frame 1 at x=4 with width 8 on an 8-wide picture must therefore draw nothing, not a clipped slice. Drawing a clipped slice could show pixels from beside the frame.

In the tests, FaultsAreReported changes to expect no failed check, the new message, and size 6. A new test builds an 8 x 8 sheet with both the packed and the one-texture form. For each form it checks a single report in the log (HTML-escaped) and in the player boxes, no assertion text, two empty frames, each frame's height, that blank frames record no draws under both Draw overloads, and that IsPointOpaque is false for them. A missing picture must give three textures, all empty, and no "too small" words.